When a batch takes a table up again between clients, resuming costs too much: every time it checks the header against the file again and makes extra filesystem calls. Resuming should skip work whose answer cannot have changed. It must still see a record that another program deleted, lowered or raised in count, or cut off meanwhile, even when the file's size and time of change stayed the same.

Right now `resume` calls `read_header_now()` and then `stamp_on_disk(true)` separately. When the mode is Exclusive it also calls `remove_leftovers`. Inside `read_layout`, `header_damage` runs on every read, even when the raw header equals the cached `parsed_raw_` layout. I plan to read the stamp once, together with the header, through a `from_server` flag that `resume` passes as true, and keep it in `read_stamp_` for the index check. I will also store the header bytes and the size last found sound in `checked_header_` and `checked_size_`. If both match, the damage check is skipped. If either differs, it runs again. `header_damage` then takes the size from the stamp, so it no longer has to look it up.

`reset` has to clear the remembered header and size so a reopen checks again. Leftover removal moves to open time. `File::is_file_at` can cache its own device and inode. A test should suspend a table, then have another program mark a record deleted, lower the count, cut the file, or raise the count and append a record. On resume, the lowered count and the cut must come back Damaged. The deleted record must read as deleted, and the appended record must be readable.